Reading a numbered item past the highest index of its array, such as a line of a tool's output or a piece of a split text, has no failure kind of its own. The dispatcher should report such failures under their own name with their text, just as it already reports NilObjectException and LayoutRecordError failures, so users can tell them apart.

Today `describe` rethrows the captured failure and checks it against NilObjectException, then LayoutRecordError, then any std::exception. A std::exception reports only its bare `what()` text, so an out-of-range read shows up as just "line 16 missing", with no kind name. I want a dedicated `toolkit::OutOfBoundsException`, derived from std::runtime_error like its siblings, that is raised before anything is read. `describe` should gain a catch clause for it, placed ahead of the generic std::exception handler, that prefixes "OutOfBoundsException: ". Giving it its own type instead of reusing std::out_of_range keeps our own bounds failures apart from library ones. The code that actually reads lines and split pieces probably still needs a look, to throw the new type there.

The dispatch test should pin down that the new exception yields "OutOfBoundsException: " followed by its text. It should also show that a plain std::out_of_range still reports only its text, and that the order of reports and the unknown-kind fallback are unchanged.